The per-window speech choice from the system menu (three items: like the global switch, on, or off) is not remembered. Picking it changes the tick and the window's flag, but nothing is saved. When the window opens again, or its options are reapplied, the choice is gone. Channel and private windows should keep their speech setting the way they keep beep and flash.

Right now menu_sys_command handles ids 286–288 by writing rec->speech directly and calling tick_tristate with kSpeechIds. It never persists the value. Beep and flash work differently: they go through win_set_* helpers that call set_tristate, which writes the main settings and updates the menu ticks. They also have *_stored readers that win_apply_options uses to restore them. Speech needs the same pair. The setter calls set_tristate under the "speak" section, keyed by named_key(rec, "omessage"). The reader goes through tristate_of(read_main(...)). Going by the header comment, a value of 2 means "follow the global [speak] switch" and drops the key. Reusing set_tristate beats adding a separate write next to the menu case, because it keeps the storage, the tick update and the remove-on-default behaviour in one place.

In win_apply_options I restore speech only for kWinChannel and kWinQuery, since only those windows have spoken events. Other windows keep whatever rec->speech already holds. The menu case becomes one call to win_set_speech, and the header declares both functions. Speech output itself is wired through agent_notify_event and agent_speech_on in other files. A test should pin two things. Choosing "on" or "off" survives reapplying options. Choosing the global option (value 2) leaves no stored key and reads back as 2, assuming tristate_of maps a missing key to 2 as it probably does for flash.